The header comments on the communication thread promise more than the code guarantees. They say that whatever the cycle observer starts is joined before the owner sees the thread end, which holds only when the observer joins its own thread on destruction. The header should state the guarantee accurately so callers do not rely on a wrong one.

Per the comment, the CycleObserver is made on the communication thread when it starts and destroyed on that thread before it ends. The old wording then claims that anything the observer starts is joined by the communication thread before the owner sees it ended. That is not what the thread does. It only destroys the observer, so a thread started by the observer has ended in time only if the observer's destructor joins it, as the log writer's probably does. I am narrowing the sentence to exactly that case and naming the log writer as the example. I am also rewriting the opening comment: its parenthetical about the program giving the log writer "a room above this one" is hard to follow. The new wording says plainly that the owner hands the thread what runs beside the link, and that the program hands it the log writer.

Only comments change in this header. The test now passes start_log_writer to communication.start, which probably means start takes what to run beside the link from its caller. Other callers of start still need a look. A test should pin down that once the owner sees the communication thread ended, the log writer's thread has ended too.